The small vector helpers Dot, Sub, Cross and Length live only in one scene-test header. Other tests redo the same arithmetic by hand or with std::hypot, or keep private copies. The tests should share one set of these helpers so the math is written once.

This header, in namespace modra::test, defines inline Dot, Sub, Cross and Length for Vec3 next to its vertex accessors. Other tests need the same operations. The COB reader test builds a cross product by hand in AreaNormal and uses std::hypot for lengths. The import mesh test keeps its own private Dot. I want one home for these helpers. The general test utility header already holds shared helpers such as WorldPositions and ExpectNear, so that is the natural place, and here I only include test_util.h instead of redefining them. Keeping both copies would give redefinition clashes for any file that pulls in both headers.

The moved Length calls std::sqrt, so the utility header needs <cmath> itself. The definitions should move word for word so the results stay exact. The callers then switch to test::Cross, test::Sub, test::Length and a `using test::Dot`. The existing area and normal expectations already cover the helpers, so recompiling and rerunning them is enough.